When a figure written into a fitted label or text box starts with a run of blanks that is wider than the box, the fitting logic can break the line right after the blanks. That leaves a line holding nothing but spaces above the real figure, which looks like a stray empty line and pushes the number out of place. Blanks that would end up alone on a line should simply be dropped, so the figure shows on one line at full size. A tighter, larger-font blue label is also needed so ink near a box's edges is exercised.

The fitting test table already covers several leading-blank cases. A single leading blank is dropped when keeping it would force a smaller size, a short figure like " 5" is kept as written, and longer figures are either shrunk onto one line or broken onto two. What is missing is the case where the blanks alone are wider than the box. The line breaker probably treats the blank run as an ordinary segment: it overflows, a break lands after it, and the first line comes out as spaces only. That line carries no ink and only steals room from the figure.

I want the rule to be that blanks a break would leave alone on a line get dropped, not that every leading blank is stripped. The existing " 5" case has to keep its blank, so only the blanks that would otherwise stand alone may go. Shrinking the font until the blanks fit is no answer either, because it sacrifices the figure's size for invisible characters. The fitter needs a look to find where a candidate break yields a blank-only first line and to discard that segment before it decides on size and breaking. The new test row is nine blanks followed by "5". Its expected lines are just "5", with the same flag values as the dropped-blank row above it, so the figure is expected to stay on one line at full size.

Separately, I am moving the "Blue" label to a 12-point 楷体 font and cutting its height from 300 to 240. By its new comment, "蓝色" then inks its box's top row and the row above its bottom. That gives the rendering tests a label whose glyphs reach the edges, which is probably what catches clipping or off-by-one row errors. Any test that compares that label's pixels probably needs its expectations checked against the new geometry.